Today the characteristic table and editor dialogs are built from a raw driver plus a service-mode flag, and the journal has to be attached afterwards with a separate call. A caller who skips that call gets writes that are not journaled. The dialogs should instead be opened from the meter session alone, so that service mode and the journal always come with it.

At present CCharTableDlg and CCharRecDlg take a Ckv60xDriver pointer and a serviceMode bool. SetJournal must then be called, and it defaults to no journal. Each caller, RunCharTable and RunCharRecByNumber, pulls Driver(), ServiceMode() and Journal() out of the MeterSession and wires them together by hand. The journal tests in this file do the same. That split is the weak point: one forgotten SetJournal means a dialog writes past the journal. I pass the MeterSession instead, so the table's constructor and the editor's by-number constructor take the session (and the number for the editor), and SetJournal goes away.

For the tests in this file, both journal cases now build the dialogs from the fixture's session. The first checks that each editing window leaves its own journal entry. The second checks that a journal which cannot be written stops the write and shows a message naming the path, with exactly one message. Probably the fixture's session already holds the journal settings these tests wrote, and I still need to check that. The other dialog tests also switch from the driver to the session.